The GUI sources don't follow a consistent layout. Some single-line `if` bodies sit on the same line as the condition. Some short functions are spread over several lines, and constructor initializer lists are indented differently from file to file. I want the timer code, like the rest, brought in line with the project's formatting rules so diffs stay clean. Behaviour must not change.

In the timer file, `timer_running` is a one-statement function written across four lines. Meanwhile `timer_start` and `timers_per_frame` put guard clauses like `if (timer_running()) return;` and `if (!t->timer_running()) continue;` on the same line as their condition. That mix is what a formatter complains about. The same style sweep is happening in other files: wrapping long string concatenations, collapsing trivial bodies, and putting one-line `if` bodies on their own line. So the plan is to let the formatting rules drive this file rather than hand-pick a style here.

The result should be that `timer_running` collapses onto one line and every guard clause gets its body on a separate indented line. There are no semantic edits: the search over `running()`, the early return when `running_gui_in_hacked_mode` is set, the iteration over a copy, and the `last_fired_` arithmetic all stay as they are. No new test is needed. The existing timer tests should pass unchanged, and a formatter check on the file should report nothing.